A user's home, or the folder it sits in, can be opened to other users by an access ACL and not only by its mode. The program should treat such a home as not the user's own: every place it keeps things in should say so once, naming the home or the folder above, and nothing should be made there. An ACL that only narrows access, whose mask takes away the write it names, or that names the user's own group should raise no alarm. Otherwise ACL-granted write quietly passes as private, or the mode's group bits raise false alarms.

The own-places tests already cover a home that another user can swap through the folder above it. Each case runs in a child, through `checkedInChild`, with a password database from `SharedPrimaryGroup` and a disk of its own. The home is judged with `ownPlacesDisagree`, and a leading `\x02` in the answer means the case is skipped, not failed. None of those cases sets an access ACL. The ownership checks probably look only at owner, group and mode bits, and that still needs a look. If so, a named user or named group with write in the ACL goes unseen.

On a folder with an extended ACL, the mode's group bits show the mask, not the owning group's permissions. A mode-only check is therefore wrong in both directions. It misses a named other user with write when the group bits look harmless. It also raises a false alarm when a home owned by a group of others shows group write that really belongs to the mask while the owning group has only read. I want the check to read the ACL: an entry grants write only if it has write itself and the mask also allows write. Named users other than the user count against the folder, and so do named groups holding other users. The user's own solo group does not.

The test I am adding is a table of cases, `kAclPlaceCases`. Each case says whether the ACL sits on the home or on the folder above, which group owns the home, what the ACL is, and what the user should be told. A case with another user writing on the home, or a group of others writing, expects "%1 can be changed by other users". The same ACL with a mask of 5 expects nothing. So does one naming the user's own group. Two cases pin the group-bits trap: a home owned by kCrew whose group entry is 5 and whose mask is 7 must stay quiet, and the same home with a group entry of 7 must be flagged. On the folder above, another user with write expects "your home folder %1 is not your own: %2 can be changed by other users", and the masked form expects nothing.

Each child mounts a tmpfs on the disk with mode 0755 and makes the home with build/apps below it. It sets kAlone and the case's group as owner of each folder, with mode 0755, and sets the folder above to 0755. Only then does it set the ACL. The test must run as the super-user and skip otherwise. It also skips through `whyNoAccessAcls` when the filesystem will not take ACLs, so a machine without ACL support does not report a failure. After that the child becomes kAlone, points HOME at the home and clears the XDG and program variables.

For the message I fill the placeholders with plain string replacement instead of the two-argument `arg` the older test uses. Several reasons here carry only %1, and a replace does not depend on both placeholders being present. It can, though, substitute again into a home path that happens to hold "%2".

The shared helper `setAccessAcl` probably needs to exist for the other suites too. Scratch folders, the program and data folders, and the trash folders want the same rule: masked write is not write.